When a result folder cannot be made, the warning says only "Failed to make the folder" and the path. The cause could be a missing parent directory, a file already sitting at that path, or missing permission, and the user cannot tell which without digging. This applies to the folders asked for with options like -Sout, and to the -html folder and its "sup" subfolder. The warning should carry the system's reason in parentheses, for example "(no such file or directory)", before the path. A bare option that names no folder should still get the plain warning, with no path and no reason.

Right now makeFolder calls zu::MkDir and then checks zu::Is_Dir. HtmlFolder::Setup does the same for the folder and then for its "sup". Either way, the errno from mkdir is gone by the time the check fails, so neither caller has anything to report beyond the path. warnFolder rebuilds the message on its own. It decides whether the html folder or its "sup" was the missing one by checking Is_Dir again, and it blanks the name when the option is bare.

What I need is a make-folder call that returns the error instead of a bool. zu::MakeFolder returns 0 when the path is a folder afterwards and the mkdir errno otherwise. It gives EINVAL for a path that names no file. If mkdir fails but a folder now exists, for instance one made in the meantime, that still counts as success. I considered calling Is_WritableDir and reading errno afterwards, but the Is_Dir stat inside it can overwrite errno, so the code has to return the number directly. HtmlFolder::Setup stores the error from whichever of its two steps failed, and SetupError() exposes it. The ResultWriter paths then pass html_.SetupError() on to warnFolder.

Both warnings should share one helper, warnFolderLost. It adds zu::InParens(err) only when the path is not a bare option and err is nonzero. A bare option has nothing to name, and its NUL byte must never reach the console, so it keeps the plain text and the empty path. warnFolder still chooses between the folder and its "sup" by whether the folder exists. I'm keeping that choice, because Setup does not make the subfolder until the folder exists. The system text that InParens turns the number into is probably lowercase, judging by "(no such file or directory)".

For tests, MakeFolder should be checked on these cases: a new path, an existing dir, a symlink to a dir, a file, a dangling symlink (EEXIST), a path with a missing parent (ENOENT), a path under a file (ENOTDIR), and an embedded NUL (EINVAL). A new folder should get mode 0755 under umask 022. HtmlFolder's SetupError should be pinned for each failure case. The report tests should expect "(no such file or directory)" in the warnings for a missing parent.